Books made before recent catalogue commands existed, or restored from the earlier program, have no rights rows for those commands, such as importing the standard reports. So nobody, not even the administrator, can use them, and the rights tree omits them. Opening a book should fill in those rights, following each user's grant of the parent group.

Today rights rows are written only when a user is created: writrightlist inserts one r02 row per node of rightscatalogue() with a single flag. Login then enables a catalogued command only when the user's row for it is granted. A node added to the catalogue later therefore has no row in older books, and its command stays disabled for everyone. I'll pull the row insert into a helper. Then a repair pass reads every user's rows from r02, walks the catalogue, and for each node a user lacks takes the flag of that user's parent row. Because the catalogue lists parents before children, a whole new group inherits correctly. Users with no rows at all are left alone.

The repair runs in one transaction and returns how many rows it added. openBook calls it next to addMissingBookIndexes and swallows DbError, so a read-only book still opens. A test should delete two nodes' rows and check that six rows come back, three per node. It should check that a second run adds nothing, that the admin and a clerk holding only group 102 get the right commands, and that the new rows carry the catalogue's parent, caption and command.